Saving the setup info record can hang. When the existing file cannot be opened for reading, the save falls back to updating the file in place with a plain read-write open and then a read. If something other than a regular file, such as a FIFO, sits at that path, that open or read can block indefinitely. The in-place update should accept only regular files and fail promptly with a clear reason otherwise, as reading already does.

Today `RegularFile::openForReading` opens the path on Unix with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then clears `O_NONBLOCK` and hands the descriptor to `QFile` as `ReadOnly`, probably after checking in between that the descriptor is a regular file. `SetupInfoFile::saveInPlace` skips all of this. It does `QFile(path).open(QIODevice::ReadWrite)` and reads the first `kRecordSize_bytes`, so a FIFO or other special file put there can stall the save. I don't want to copy the guard into `saveInPlace`. Instead I'll make the existing routine take the open mode, through a shared `open` behind `openForReading` and a new `openForUpdate`. That keeps the regular-file check in one place.

On Unix the access flag becomes `O_RDWR` when the mode has `WriteOnly`, and `O_RDONLY` otherwise. There is no `O_CREAT` and no `O_TRUNC`, so the record's trailing bytes stay and a missing file is not created. On the other branch, a `QFile` opened with `ReadWrite` would create a missing file, so I add `ExistingOnly` to the mode. `saveInPlace` then reports the reason that `openForUpdate` gives through `saveFailure`. Tests should check three cases. A FIFO at the path makes the save fail promptly and does not block. A regular file is still updated in place with its bytes after the record intact. A missing path is not created by the update.